On Linux under X11, the custom mouse pointers (the pointing hand, flat and grabbing hands, the double arrows, the plain arrow and the four-way move) look wrong on HiDPI screens. X11 shows a pointer image pixel for pixel, so the 32 × 32 pictures come out tiny. If they get scaled up, they turn blurry. The pointers should keep the same apparent size as on a normal screen and stay sharp, with the hot spot still on the same point of the drawing. Other platforms already handle this and should behave exactly as they do now.

Right now every custom shape begins with BlankShape, which makes a plain ShapeSize by ShapeSize transparent pixmap. The shape is painted onto it, and then a QCursor is built with a hot spot given in those 32-pixel drawing coordinates, for example 12, 2 for the pointing hand and 16, 16 for the hands, the double arrows and the move shape. X11 has no idea of device pixel ratio for a cursor image. It takes the pixmap's real pixels as screen pixels and the hot spot as a pixel offset. On a screen scaled by 2 the pointer is therefore half the size it should be. Other platforms probably honour the pixmap's ratio or scale the picture themselves, so I will leave them alone.

My fix is to draw at the screen's scale only when the platform name is "xcb". The backing pixmap gets size ShapeSize times the ratio, and I call setDevicePixelRatio on it. The painting code keeps working in the 32 × 32 logical coordinate space, so no drawing function has to change, and the strokes are rasterised at full resolution, which keeps them sharp. I take the ratio from qGuiApp->devicePixelRatio(), the highest ratio among the screens. That is probably fine for one pointer shared by all screens. Every other platform, and the case with no QGuiApplication, gets a ratio of 1.0, which reproduces today's pixmap exactly.

The hot spot has to move with the picture. I could edit every return site to multiply by hand. Instead I want a small helper that takes the pixmap and the logical hot spot, reads the ratio back from the pixmap, and rounds the scaled coordinates. That way each call site reads the same as before with Shape in place of QCursor, and the ratio can't drift between where it is drawn and where the hot spot is computed. A fractional ratio such as 1.1 makes the pixmap size fractional. QSize times qreal rounds that, so 35 × 35 in that case. qRound does the same for the hot spot, and the error stays under a pixel.

Caching in Shapes() is unchanged. Cursors are still built once, so a later change of ratio won't refresh them; that is worth a look but sits outside this task. A test should check that under xcb with a ratio of 2 the cursor pixmap is 64 pixels and a 16, 16 hot spot becomes 32, 32. It should also check that on other platforms the pixmap stays 32 pixels with the hot spot unchanged.